Small texts drawn through DrawTextLeading come out with broken strokes. Their antialiased grey edges get combined with the picture beneath, which leaves pixels that match neither the text nor the background. Each mask pixel should be either pure text black or the untouched background, so that small text renders cleanly, the way bilevel GDI text does.

DrawTextLeading renders the text twice, into a black-filled and a white-filled QImage. It uses the caller's font unchanged, and that font is probably antialiased by default. The two images then act as a mask for a blit. The blit assumes two levels, but antialiasing leaves grey edge pixels. When a grey pixel is ANDed with the picture below, the result carries bits of neither the text nor the background, and at small sizes that eats into the strokes.

Rather than thresholding the images after drawing, which would still leave uneven stems, I will copy the font and set QFont::NoAntialias and QFont::PreferFullHinting. Hinting snaps stems to whole pixels, as bilevel GDI text does and as the template font's own table asks for at 9 to 16 pixels. Both passes get the copy. The caller's font is left alone because only the copy is changed. The existing test should also check that every pixel of the target is exactly black or white.